After a refresh, a new paged read first sits in a separate wait, up to a few seconds, for any refreshed search that may still be running, and only then queues for its paging turn. The server must still never see a stale page land mid-search, but ordering should come from the paging turn alone, with no second gate.

Today `CancelExpansions` marks a refreshed request with `bDraining` and increments `m_nDraining`. The finish path decrements it. Before `TakePagingTurn`, `RunExpand` calls `WaitForDrainedSearches`, which polls in `kWaitSliceMs` sleeps until the count reaches zero, the source shuts down, the request is refreshed, or `kDrainWaitMs + 1000` ms pass. That is a second serialization beside the paging turn. It is global rather than tied to the connection's paged state, and it has its own timeout. After the deadline, a new search can still start while an old page is outstanding. The flag also has to be kept in step by hand on every finish path.

The cleaner rule is that a refreshed level keeps the paging turn until its outstanding page is answered, or abandoned in `DrainRefreshedPage`. Then the next paged search cannot start until slapd's single paged state is free. So I drop the counter, the per-request flag, the helper and its declaration, and reword the comment at the turn. I still need to confirm that the turn really is released only after the drain, including on shutdown and on a drain that times out. A test should refresh during a paged expansion and check that the new expansion's later pages arrive without an "invalid or old" cookie error.